The mute adapter tests only cover the normal paths and a few fatal cases. Several behaviours have no test: loading a mute table with no rows, writing a store that has no instances, writing with a key list of the wrong length, a domain other than 2D or 3D, a domain table that vanishes between init and load, and a missing target table at write time. Each of these should give a clear error or an empty store and write nothing. Without tests, a regression in any of them would go unnoticed.

Today the mute adapter tests check that one key writes the two-dimensional table, and FatalCases collects failures such as a missing 3D domain table at init ("The 3D domain table doesn't exist for MU,v1,alice,3D.") and a short read. Nothing checks what the adapter does with an empty table, how it reacts to a bad key list during writeAll, or the error branches inside the 2-D and 3-D write routines. I only want to add tests in this file. Any fix to the adapter would come later, if a test shows one is needed.

First I want a test for an empty table. QvdDatasetBuilder::mute with an empty row list gives me a valid 2D dataset with no rows. After reopening the project and loading, I expect the attribute list to be CMP, MUTEOFFSETS, MUTETIMES, each with zero instances. Writing that store back out should fail. I catch it with quietlyRaisedBy and check the start of the reason ("Attribute ") and the end (" has no data"). I don't match the attribute name in between, so the test won't depend on which attribute is checked first. The server must not hold v8 afterwards. In the same test I add two extra keys and call writeAll directly. That error is reported through a message rather than thrown, so I install MessageHandling with a MessageRecorder. I expect exactly one "ERROR:TamMuteAdapter::doWriteAll:Wrong number of Attributes <3> in AttributeList for MU,v8,alice,2D" line, and still no v8 on the server. That needs the MessageHandling and MessageRecorder headers.

The fatal cases need access to internals, so I use exposed<TamMuteAdapter>() to reach myDataset, myOpenForRead and myOpenForWrite. For "no table when loaded", I open v3, open it for read, remove the first table with QvdRemove(QvdFirst(...)), and then load. doLoad should report that the 2D domain table doesn't exist. For "another domain", I seed a v6 dataset with domain TIME. Init should fail in doInit with "Unknown domain TIME." That case uses its own PropertyI, so the fixture's properties are left alone.

The write-side errors share a pattern, so I write a small helper, writeWithout. It loads a store, creates the target, opens it for write, removes the MU table of the given domain with QvdFind, and calls writeAll. With it I test myWrite2dQVDStore and myWrite3dQvdStore, expecting the "Error finding table for MU,v5,alice,2D:" and "...3D:" prefixes. The function names in these messages are spelled inconsistently: "Adaptor" in doInit and doLoad, "Adapter" and mixed QVD/Qvd casing in the writers. The expectations have to match whatever the adapter actually emits, so I copy each spelling exactly and don't tidy them. The helper returns a lambda so the Case table can hold it like the other entries. It captures name, target and domain by value so nothing dangles.

I need v3 (2D) and v6 (TIME) seeded at the top of FatalCases, before reopenProject. The 3-D write case reuses the existing v1 3D store. The neighbouring velocity adapter tests are getting a matching empty-table test, so the two adapters stay covered in the same way.

Together the tests pin down four things: an empty table loads as zero instances, not as an error; a store with no data refuses to be written; a wrong key count is reported once and writes nothing; and each missing-table or unknown-domain branch reports the expected origin and text.